When a preview stream is cancelled on purpose, the audio player still treats it as failed. This happens when the editor is covered or left, or when the session ends. The player stores the error text as a failure and can end in the error status. Deliberate cancels should stop quietly, with no failure reported and nothing kept for resuming.

Right now `handleStreamError` treats every `ApiError` the same way. It logs the error, clears `m_receiving` and drops the data subscription. It then always writes `error.text()` into `m_failure`. Whatever has already arrived still plays out. If nothing is still playing, that is, no play handle or a status other than loading, playing or paused, it sets `PlayerStatus::error`. Cancellation now reaches this handler as an error whose type is `ApiErrorType::requestCancelled`, coming from the token the owner cancels. So a deliberate stop shows up as a failure, and the player probably keeps it as a preview to resume.

I want to check for that type once. When it matches, I leave `m_failure` unset and end in `stopped` instead of `error`. The rest of the teardown stays the same, including playing out what has already arrived. I keep this in the handler rather than filtering at the caller, because the services upstream now pass `requestCancelled` through on purpose. A test should cancel a stream in two cases: mid-play, where it finishes without a failure, and with nothing playing, where the status ends as stopped and not error.